The editor cannot be driven comfortably without a mouse or with a screen reader. Menus have no Alt letters, and although Ctrl+S saves, the Speichern entry does not show it. Screen readers announce the two decorative pictures as if they mattered. The portrait box that opens the image window is not presented as something to press. Anyone using only the keyboard or assistive technology should be able to fill in a record, save it, reopen another and reach the image window. The captions must still read as they always did, and the tests should hold all of this in place.

Today the menu captions are plain text such as "Datei", "Kreatur öffnen..." and "Speichern", so Alt gives no way into the menus. Ctrl+S works through a separate QShortcut on the window. The menu action knows nothing of that shortcut, so the Speichern entry never shows it. The picture box's accessible description is simply its tooltip. The banner (Image2) and the Dragon label are probably exposed to assistive technology like any other child of the form. The menuBar test pins the old captions exactly, so it has to move together with the window code.

For the Alt letters I put an ampersand into each caption rather than adding extra shortcuts. Qt then underlines the letter and handles Alt plus letter and the letter inside an open popup on its own. The visible caption stays the same apart from the underline. The expected strings in menuBar gain the ampersand, and the test comment should say why. Letters must not clash within one menu. "Wildweave &Homepage" in Hilfe and "zur Wildweave &Homepage..." in Upload both use H, but they sit in different menus, so that is fine. I add a small check that walks the menu bar and each submenu and fails if two entries share a lowercased letter. If a caption has no ampersand, indexOf returns -1 and the check falls back to the first character.

For Ctrl+S I set QKeySequence::Save on the "save" action itself and drop the standalone QShortcut. Keeping both would be worse than redundant: two shortcuts with the same sequence in one window become ambiguous, and Qt would fire neither. The test compares the action's shortcut with QKeySequence::Save directly.

For screen readers, the decorative pictures are marked so they drop out of the form's accessible children. The picture box should report the Button role and offer only the press action, and pressing it must open the img_select window just as a click does. Its description should state what it opens ("Öffnet das Fenster 'Bild auswählen...'") ahead of the existing tooltip, so the test checks with contains. The name comes through the label relation from the "Bild:" label, and the same holds for the kind list, the name box and the description. A data-driven test covers each control: its role, exactly one label relation whose name is the caption plus a colon, and for the two decorations, absence from the central widget's accessible children. The setup for marking decoration and installing whatever the accessibility layer needs belongs elsewhere in the application.

The last test I want is the whole path by keys alone. It activates the window and Tabs from the kind list to the name box, which assumes focus starts on the kind list. It types "Eule" and presses Ctrl+S, then answers the "gespeichert..." box with Return, checking the exact bytes written to Kreaturen/Eule.dat. It then writes Adler.dat, and Alt+D followed by K opens the creature picker. Home and Return load the first entry, and the name box must read "Adler". Answering a box with Return needs a new PressReturn answer in BoxAnswerer next to Escape, since pressing a button programmatically would not prove the default button is right.

The pickers need matching tests: the picker window is reported as a dialog, and Escape closes it for good, so a reopened picker starts with an empty field. Tabbing from the list through the chosen field to the Öffnen button and pressing Return must also load the record.